Finding items in text that has one enormous line (several megabytes with no line break) pulls the whole line into a single piece. Work and memory then grow with the line instead of staying bounded. Such lines should be split into bounded pieces, and the items found must stay exactly the same as when the line is worked whole.

Today `PieceCutter::Next` asks `PieceEndAfter` for a "\n" end after `kPieceBytes`. With no newline nearby it takes everything up to the line's end, so one huge line becomes one piece. Probably I cannot cut at any byte, because a phone number, email or URL could straddle the cut, and rules look at the characters beside a match. So I give `Finders` a `CutAfter(text, at)`. It walks whole characters with `CharLength` and returns just after the first character at or past `at` that no rule takes into a match or looks at beside one. Those are control characters other than tab, DEL, and the characters in "\"<>{}|\\^`". When there is none it returns `text.size()`. A custom pattern may match anything, so it returns npos, and then the cutter falls back to the whole line.

The cutter only searches for the line end within a `kLongLine` window, so finding a distant newline does not drag in the whole line. The fallback only applies when that window ends mid-line. `WriteFoundItems` must pass `&finders`. The test should compare against `ReferenceItems` on a ~9 MB single line mixing items and separators, including "|" and "<". It should check both forms across two threads and show where the outputs differ rather than dumping megabytes.